MemReader takes the body's form and version from public fields (compressedFlag, recordVersion). Every caller has to set them before a load, and the values carry over into later loads. The form and version should be given with each load, and afterwards the reader should report what the last load used.

Right now the reader has two public members, compressedFlag and recordVersion. LoadFromFile reads them to decide between a plain read and chunk expansion. VazaziFile::ReadRecord copies header[7] and header[8] into them before loading. The benchmark and the tests set compressedFlag = 1 by hand. Because the state lives on the reader, it leaks from one load to the next. I am moving the form and version into a BodyStamp argument with a Plain default. The reader keeps the stamp and exposes it read-only through form() and version(). Fixing only the reset would still leave it up to callers to assign fields in the right order.

In this benchmark, the flag assignment before the loop goes away. Each iteration passes the chunked stamp with version 1, and the SkipWithError path stays the same. The other callers need the same update, and LocateRecordBody should use the same header mapping. A test should pin three things. The same file loaded plain returns the packed bytes as stored. The reader reports the plain form and the given version after that load. A chunked load afterwards still expands correctly.